Today a second start of the program can end up running beside the first on the same library. When the instance socket cannot be used (its path is too long for the kernel, the runtime folder was made by another user, a listener of another user sits on it), the later start gives up at once and runs alone. Also, if the first instance is stopped, for example under a debugger, and its backlog is full, the later start's connect can block forever. The lock alone should decide who runs, and a later start should always end by its deadline.

Right now claimInstance takes one folder and puts both the lock and the socket in it. When the socket side fails, the claim reports Failed with CannotSetUp, and callers read that as "run alone". The single-instance tests pin this down. The foreign-listener test expects CannotSetUp in under a second. The folder test treats a missing folder and a folder whose socket path is over the kernel's limit as the same set-up failure. That is where two instances come from: a socket problem is not a lock problem, yet both lead to the program running.

The cause is that the lock and the socket are tied together. I want to split them: claimInstance takes a lock folder and a socket folder, and the socket folder may be empty. The lock decides the role. If the lock is taken but no socket can be made, the holder is First. It carries a message saying why it takes no hand-overs, and server->start does nothing when there is no listening fd. The destructor then must not unlink or close a socket it never had. A later start that finds the lock held but no usable listener keeps trying until its deadline and ends with NoAnswer. Only a lock that cannot be made at all, such as a missing lock folder, stays a quick CannotSetUp. The tests still call a one-folder form for the missing folder and the foreign-user case, so that form probably stays as a convenience. I need to check that.

The other half is the blocking connect. A stopped first instance never accepts, so once its backlog fills, a blocking connect waits for room without end. A connect with a timeout is the natural fix, and it would not be enough to only shorten the later start's overall deadline, since a blocking connect never returns to check it. So the socket becomes SOCK_NONBLOCK. EAGAIN means the backlog is full. EINPROGRESS or EINTR means polling for POLLOUT until the deadline and then reading SO_ERROR. A full backlog maps to NoAnswer, so the retry loop goes on until the deadline instead of treating it as "no listener". An empty socket path counts as no listener right away.

There are edge cases. With the foreign listener, the later start now retries, so the planted listener sees several connections, each closed without a byte. The test should give a 1000ms deadline, expect NoAnswer, allow up to 3000ms, and after killing the child drain the report pipe and check that every byte is '0'. Callers that used to log "running alone" now need to log that a later start cannot hand over to this one. The integration tests elsewhere follow that, with the lock moving beside the library data.

For tests, I'm narrowing the folder test to the missing lock folder: CannotSetUp, a non-empty message, under a second. A new test loops over an over-long socket folder and an empty one. The first claim must be First with a message. Later claims through the deep folder, no folder, and the plain runtime folder must each end with NoAnswer within 2000ms on a 300ms deadline.

A second new test holds the lock with flock, binds a listener with backlog 0, and fills it with non-blocking connects until EAGAIN. It then claims in a forked child guarded by alarm(20), so a hang fails the test instead of stalling it. The child must exit with kExitFailed after at least 900ms and in under 3000ms, which shows it kept trying until its 1000ms deadline.